When more vehicles report than the map page can list (101), the extra ones mostly vanish. The page still draws a marker for the overflow vehicle, but that marker never moves, and nothing tells the operator that vehicles were left out. Their alarms are lost too. A deleted vehicle also keeps holding its place, so a later vehicle can never take it. The list should stay capped, but without frozen markers. It should show how many vehicles are not listed and still show their alarms. A freed place should go to the next unlisted vehicle that reports.

Today the page stops at 101 vehicle records, but not everywhere. For the 102nd vehicle a marker still lands in imageContainer, so the image container ends up one longer than vehicleInfoContainer. That vehicle's later moves are ignored, so the marker stays at its first position. A deleteVehicle call does not lower the count either: the old test says outright that the page never holds a 102nd record, even after id5 is gone. The operator sees a map that looks complete but is not. A stale marker sits there, and alarms from the vehicles beyond the cap go nowhere.

The cause seems to be that the cap only guards the record and list side, while marker creation runs on its own path. The count is also a running total and not the number of records currently listed. I want a single idea of "listed" that covers the list entry, the record and the marker together. Vehicles outside it are tracked only by identifier and name, so the page can count them, name them in events and take their alarms.

I could raise the limit or drop the marker only. That would hide the symptom but still leave the operator blind. So I am adding a visible header, the unlistedCount element with text like "+2 not listed". It is empty and hidden when nothing is left out. Each overflow vehicle also gets an event line such as "car 101 is added (not listed)". In the test, the overflow inserts pass 0 as the first argument to insertText and the listed ones pass 1. What that argument means on the page still needs a check against insertVehicle. The late insert passes 1 and is still not listed, so the cap alone decides. The station side probably has to send the most recently reported vehicles first on page load, so that the cap keeps the relevant ones. That belongs with the controller's pageLoaded ordering, not here.

Several edge cases need care. A position report of an unlisted vehicle must change nothing on the map. An updateEventInfo for it must still put an alarm at the top of the events, like "car 101 Emergency". An event for an identifier the page never heard of, such as 'nobody', must change nothing at all. When a listed vehicle is deleted, the next updateVehicle from an unlisted one takes the free place, with its entry and a marker at the reported position, and the header count drops. When an unlisted vehicle is deleted, only the count drops. At zero, the header text is empty and the element is hidden.

Adding an unlisted vehicle while the list is full must still raise the count. After id102 is deleted the count is zero, and the late vehicle brings it back to "+1 not listed" without creating an element.

The test is renamed to say the list is capped while alarms still show. It should pin down these points:
- 101 entries, records and markers, with no marker for id101.
- The header text and the two "not listed" event lines, newest first.
- The emergency event shown for id101 and the ghost event ignored.
- The promotion after deleteVehicle('id5'), with the marker at latitude 30.
- The header clearing and hiding after the last unlisted vehicle is deleted.
- The late insert counted but not listed.